When a step inside an error scope throws an ordinary C++ exception, such as std::out_of_range for a missing field, it escapes into the system instead of being reported. It should be caught, shown to the user as a numbered error like the scope's own errors, and execution should continue.

Today ErrorScope::step probably only catches the project's own raised errors (the ones raise(err::kTypeMismatch) produces), reports them through the prompt, and carries on. Anything else, like a std::out_of_range thrown from a lookup, is not turned into a report and would unwind past the scope. The test currently expects only one prompt, because the second type mismatch from test() is identical and gets deduplicated. I plan to catch standard exceptions in step as well and map them onto a numbered error. The current test doesn't settle whether that belongs in step, in a shared handler that test() also uses, or in a catch-all for non-std throws. I still need to check how the report text is built for that path and whether the same mapping should apply to test().

The test should add a step that throws std::out_of_range, confirm nothing escapes, and check that exactly two prompts are shown, the mismatch and the new one. The second prompt's text has to contain "エラー番号:5\r\n". That pins the assigned number and the line ending. It also shows that the later identical mismatch from test() is still deduplicated, even with a different error in between.